The hostile-answer decoder reads its script through a small wrapper object that holds the span and a reference to the caller's position counter. The reference member hides the fact that every read advances the caller's `pos`, and it makes a simple cursor look like stateful machinery. I'd like the script-reading helpers restated in a plainer form, where each call visibly takes the script and the position it advances. Decoding must stay byte-for-byte identical: same fields, same read order, zeros past the end, and the same final position, so existing scripts and seeds replay unchanged.

Today `hostile_answer` builds a `ScriptReader` over `script` and `pos`. It pulls a two-byte big-endian mask through `r.be(2)`, then fills each field whose bit is set by calling `r.byte()` or `r.be(n)`. `byte()` returns `script[pos]` when `pos` is in range, returns zero otherwise, and increments `pos` either way. `be(count)` folds `count` of those bytes most-significant first into a `uint32_t`. The struct's `size_t &pos` member ties it to the caller's counter. That is what keeps the position moving across calls, but nothing at each call site shows it.

The problem is readability, not behaviour. A struct with a reference member can be copied but not assigned in the usual way, and its purpose is easy to misread. It also isn't obvious from `hostile_answer` that `pos` is an in/out cursor shared with whoever runs the next command. Free functions taking `(script, pos)` and `(script, pos, count)` put the cursor in every call. That costs some verbosity, but the data flow becomes explicit. I considered keeping the struct and making `pos` a value member that is copied back at the end. That would add a second place where the cursor lives and a chance to forget the write-back on the early return, so I'd rather drop the object entirely.

The new byte reader keeps exactly the current semantics. It bounds-checks against `script.size()`, substitutes zero past the end, and increments `pos` unconditionally. That last point matters: a truncated script still advances `pos` beyond the end. Later reads keep seeing zeros, and the caller's `pos >= script.size()` check on the next command still works. The big-endian reader keeps `v << 8 | next` over `count` iterations. `v` is a local the call doesn't touch, so evaluation order doesn't change the result. The casts stay as they are: to `uint16_t` for the mask, `host_status` and `driver_status`, and to `int32_t` for `resid`.

Every field read has to stay in the same order, because the script is a positional stream. That covers the errno index modulo `k_hostile_errno_count`, the sense length modulo 65, and the patch offset and length modulo 64 and 17. It also covers the data fill byte, and the data patch offset, count and bytes. One detail to preserve: the data fill byte and the patch bytes are consumed even when `data_in` is false or `dxfer_len` is zero. Otherwise the stream would desynchronise for later commands. The early return when `pos >= script.size()` stays ahead of any reads, so an exhausted script still yields a default answer marked `hostile`.

Nothing outside this function should need to change, since the reader type lived in the anonymous namespace. Still, I'll check whether anything else in the file used `ScriptReader` before removing it. The argument parser elsewhere is also changing so that `seed_given` is set only when the option is `--seed`. That is unrelated to this decoder, and replay tests that depend on a given seed should keep passing.

A test should decode a fixed set of scripts and compare the full `Answer` and the final `pos` against expected values. The set should cover an empty script, a mask with every bit set, and a script cut off mid-field so that the trailing reads return zero and `pos` ends past `script.size()`. Running several commands back to back from one script would also pin down that the cursor carries over correctly between calls.